The Glide-layer tests and the Glide level tests each reach the shared GL-backed Glide device through their own local `sharedGl` helper. That helper should live in the shared test support header next to the software GL device, so every test program builds the board the same way and only once.

Today `GlideLayer::SetUp` calls `sharedGl(&why)` and skips the test when no OpenGL 3.3 context can be made. The level test's `EachShadePassIsFollowedByTheSameTrianglesInTheTilePass` does the same through the same name. The support header already has `sharedSoftwareGlDevice`, a static-once factory that keeps its failure reason. I want a Glide counterpart beside it: `sharedGlideGlDevice`, which calls `platCreateGlideGlDevice(2, true, &reason)` once per program, so both units are on. Then this file includes the support header and calls that function.

Probably `sharedGl` is defined locally in this file or in another header. That still needs a look, so the old definition can go without leaving a duplicate. The edge case to keep is the one where device creation fails. `tried` must stay set and `reason` must be handed back every time, so later tests skip with the same message and do not try again. The level comparisons get updated measured numbers, with the allowances left as they are. A run should show the skip path unchanged and the recording fake still reset in `SetUp`.